When a program's handler runs its own loop of events (for instance, keeping a window alive while it waits), the user's mouse clicks, wheel turns, keystrokes and input-method text reach the control immediately. That input re-enters the control in the middle of the handler's work, possibly on a document the handler is about to replace. A control should be able to hold such input while it is busy and deliver it afterwards, in the order it arrived. While it is busy, drags over it must be turned down cleanly. Events the program sends itself must still run at once.

Today every input override in the window host calls FControl.RunEvent straight away. It runs a lambda that captures everything by reference, including the QMouseEvent or QKeyEvent pointer, and calls MouseDown, KeyDown and so on right there. Nothing checks whether the control is in a state where it should take input. If a handler is spinning a nested event loop, a click or keystroke goes into the control's handlers while the outer call is still running. That is exactly what the rich pane does not want now that its handlers run as calls on the control and may swap the document.

The fix is to route every input event through one helper. It asks the control whether input waits right now. If it does, the event is packed into a unit and handed to HoldInput, and the event counts as used. Otherwise it runs through RunEvent as before and returns what the handler said. The base TCustomControl never waits, so its HoldInput just runs the unit. Only event.spontaneous() events are held. An event the program posts to the window itself is not user input and must run at once, or a program could deadlock waiting on its own event.

Because a held unit runs later, after Qt has destroyed the event, the lambdas can no longer capture by reference. Each override therefore first copies what it needs: the TMouseButton, the TShiftState (with ssDouble added for double clicks), the point, the key code, and the text converted to a WideString. The closure takes a TCustomControl& rather than using FControl, so the unit can be given to whichever control should get it. Keyboard units are flagged so a later owner can route them to the control that has the keys. In keyPressEvent, KeyDown and the fallback KeyText must become one unit, so that held input keeps "text only if KeyDown left the key". I also ignore the event early when there is neither a key nor text, rather than creating an empty unit.

The context-menu fallback used to be a private PopupMenuAt on the widget, using viewport coordinates. A held unit only has the control, so the logic moves onto TCustomControl as ShowPopupMenu. It walks up to the nearest parent with a popup menu, respects AutoPopup, sets the popup component, and maps the client point with ClientToScreen. I need to confirm that ClientToScreen matches the old viewport()->mapToGlobal, probably by checking it against the viewport origin. The menu key still pops up at the client's top-left corner.

Drags cannot wait, because Qt wants an answer during the event. So HandleDrag answers DROPEFFECT_NONE whenever RefusesDrags() is true, and dropEvent handles a refused drop by calling DragLeave and ignoring the event. That way the control's drag state ends as if the drag had left. By default RefusesDrags follows InputWaits. For the wheel, a held unit reports used, so the scroll does not propagate to the parent while the control is busy.

Tests should cover several things. A spontaneous click or key while InputWaits is true must reach HoldInput and not the handler. Later delivery must preserve order and the KeyDown/KeyText pairing. A non-spontaneous event must run immediately. A right release or the menu key must still open the inherited auto-popup menu at the right screen position. A drop during waiting must produce DragLeave and never call Drop.